The batch window tests carry their own scripted-dialogs subclass only so that a message box can run test code while it is open. Other test suites need the same hook. It should live in the shared scripted dialogs so every test can script work during an open message box.

Right now this test file defines TBatchDialogs as a subclass of TScriptedDialogs. It overrides MessageBox, calls the base implementation, and then invokes an optional WhileMessageOpen callback. The aim is to imitate the nested event loop of a real box that runs the window's queued work. The hook is useful beyond batch tests, but any other suite would have to copy the subclass. So I'm moving the WhileMessageOpen member and its call into TScriptedDialogs itself. Here I keep TBatchDialogs as a plain alias, so the existing fixture code and tests compile unchanged.

The shared MessageBox needs to keep the current order: record or script the result first, then run the callback if it is set, then return. An empty callback must stay a no-op so that existing users see no difference. The support header will probably need a functional include. The batch tests that set WhileMessageOpen should still pass as a check, and a small test on the shared dialogs could confirm the callback fires once per box.